Saving a record can fail quietly. The single-dataset post, refresh and reopen helpers catch the error, log it and return a plain false. Most callers ignore that false. Others show a generic message even when a record rule has already explained the refusal, so the user sees it twice.

Worse, screens carry on after a failed save. The birth-averages save reopens its list, and removing a database closes the tables. Both throw away the edits the user was still correcting. I want every failed save the user asked for told once. The screen should stop before it discards unsaved work.

Today PostDataSet, RefreshDataSet and ReopenDataSet wrap their work in try/catch, call Platform::loggedQuietly and hand back a bool. PostTables goes further: on any failed PostDataSet or caught exception it shows its own "cannot save the changes to the %1 table" message through ShowError. Other callers mostly drop the bool. In TfrmViews the save button posts two tables and then reopens the list whatever happened, and the memo focus-out post is silent. TfrmDatabaseListEditor's remove path ignores PostTables and closes the group anyway. TfrmCopyLists calls PostDataSet on its list descriptions in done() and in the OK handler with the result discarded.

The root problem is that a bool loses two things the caller needs: why the post failed, and whether a record rule has already shown the user its refusal. So the helper can't report without risking a second message, and callers that want to report have nothing to report with. I'll make these three return Platform::Outcome built with Platform::attempt, and they will neither log nor show. A null dataset becomes Outcome::refused(). I'm marking them [[nodiscard]], and PostTables too, so the compiler finds every caller that currently ignores the result.

I considered having PostDataSet show the error itself. That doesn't fit the callers. The database list editor cancels and shows its own wording, which it wants shown even when a rule has told its refusal (evenIfTold()). ToggleSelected runs inside a guarded block and should rethrow with throwIfFailed(). The refresh in CopySelectedLists after an upgrade is deliberately quiet. So the Outcome goes back to the caller. For the common case of a save the user asked for, a small PostDataSetOrReport shows "Error: cannot save the current record of the following dataset: " plus the name, passing the outcome so a told refusal isn't repeated, and returns true when posted.

PostTables needs care. It keeps the outcome of the last post and the outcome of the whole walk, since dataSets() or the loop itself can throw. It returns true only when both succeed. Otherwise it reports the group message naming the current table. If the cause was already told, it passes refused() instead, so the group message still appears and the rule's text isn't retold. Callers then stop on that group. The early return for a module without datasets stays. If the walk throws before any table is reached, current is empty in the message; I accept that.

In ReopenDataSet, the key-reading try and the quiet locate stay as they are; only close/open becomes an attempt whose failure is returned. Callers change as follows. The Views save returns before reopenList if either post fails. Refresh returns if the comments won't post, and the focus-out post reports. reopenList reports a failed reopen. The list editor's remove restores the tag and returns when PostTables fails, and its done() reports. TfrmCopyLists reports in SetAllListsSelected and throws in the OK handler.

Tests should cover these cases. A post refused by a rule that told its message yields no dataset-level message from PostDataSetOrReport, and the group message from PostTables. A thrown post is reported with its cause. A null dataset fails. A failed save in Views leaves the record in edit and does not reopen. A failed PostTables leaves the database list tables open.